The reopen-time helper retries opening the output every half second. It is meant to mirror how vornelle retries after a lost output, and vornelle's retry cadence is now a quarter second. The helper should match that interval so the measured reopen times reflect real behaviour.

Right now the reopen-time mode of this test helper opens the output once and closes it. After the test stops the sound server, it tries to reopen at once, then keeps trying. After each failed attempt it measures how long the attempt took. If that is under 0.5 seconds, it sleeps for the rest of the half second, so attempts start roughly every half second. The header comment says this mimics vornelle. The "opened in S s" figure the test reads therefore depends on that cadence. If vornelle retries more often than the helper, the helper reports reopen latency that is too coarse and would not show the improvement.

The fix is to make the target 0.25 seconds in both the comparison and the usleep computation, and to update the comment to say quarter second. I considered lifting the value into a named constant, but that is a larger change than needed for two adjacent uses. One edge case stays as it is: when an attempt itself takes longer than the interval, there is no sleep. Any test thresholds on the reported time, and the matching vornelle retry interval, probably need a look so they stay consistent.